When several sensors have poses, each posed point is rounded to single precision before the pose moves it, so posed points lose accuracy. Every point also pays for a pose lookup even when no pose is set. Posed points should be moved at full precision and rounded only once. Unposed points must stay bit-for-bit the same, and the per-point cost should stay small.

For every point, computeFramePoints calls frame.sensorOf(i) and then poseOf(filter.poses, sensor).apply(computePoint(...)). computePoint already rounds x, y and z to float, and apply then does the rotation and translation in double from those floats and rounds again. A posed point is therefore rounded twice. On top of that, each point pays for poseOf's bounds check and apply's identity test even when every pose is the identity. My fix is to build the pose table once per frame, holding a pointer per byte-sized sensor index that is null for an identity pose, plus a flag saying whether any pose is set. For a posed point I want the geometry kept in double and moved before the single rounding. When the pointer is null, the point goes through plain computePoint, so unposed bits do not change.

I read the sensor bytes straight from frame.sensor when that array covers all n points, and otherwise use sensor 0. That probably matches what sensorOf does, but I still need to check it. The sensor byte is at most 255, so it always indexes inside the 256-entry table; poses past 256 are simply never used. The CSV writer has to use the same path so that the exported points match what is on screen. Tests should pin down several things. Unposed points must be identical to computePoint. A posed point must equal the double transform rounded once. A frame without a full sensor array must fall back to sensor 0. A pose must move only its own sensor's points.